When the file viewer refuses a file for being too large, the user gets no useful explanation. The refusal should give the file's size and the viewer's limit in readable units, for example "File is too large to view (1.2 GB; the limit is 64 MB); use Download". If the file's size is not known, it should say "(more than 64 MB)" instead. Other read failures should keep their own message. The server's JSON for a connect result, a directory entry and file contents should also come from one place and keep a fixed key order, so the page sees the same reply every time.

Today `read_route` passes `request.client` straight to `read_remote_file` and hands that result to `run_locked`. The download route does the same with `RemoteFileStream::start`. The remote read now reports a structured `ReadError` with a code, a message, a `limit` and an optional `size`. That is data, not wording, and the route expects an `Error` string. The reply layer is the right place to phrase it, next to the JSON forms of the other remote records. So I am adding `to_json` for `ConnectResult`, `FileItem` and `FileContent` alongside the existing `ApiResponse` one, each building keys in declared order.

For the wording, `read_error_message` returns `error.message` unchanged unless the code is `TooLarge`. In that case it builds the sentence from the limit and, when present, the size. Keeping the phrasing out of the ssh layer means the remote code does not need to know how the page shows sizes. The sizes follow the page's rule. Pick the largest unit from B up to TB where the value is at least 1024 of the previous unit. Then round the value to the nearest tenth and drop a trailing ".0". Because the unit is chosen before rounding, a value just under a boundary can come out as "1024 KB". That matches the stated rule, and a test should pin it. Zero bytes should read "0 B", and values past the TB scale stay in TB.

The `ConnectResult` JSON always has `success` set to true and `error` set to null, since a failed probe is never a result. `identity_file` is null when absent. Tests should check these keys and their order, the boolean and size fields of `FileItem` and `FileContent`, and both forms of the too-large sentence.

The routes also need changing. The read route wraps the client in a `ClientGone` token and maps the `ReadError` through the new message. The download route keeps its token in a `unique_ptr` stored in `Running`, because the stream outlives the handler while the body is sent. The route file's include switches from `ssh/process.h` to `ssh/remote.h` and adds `server/client_watch.h`.